The verify tool checks voted records with its own copies query instead of the archive's voting, and the code that pulls SQLite's handle out of a Qt connection is copied in several places. Verification should match the archive's own votes, with one shared handle lookup.

Right now sqliteHandle fetches the named connection, asks its driver for a handle, checks that the type name is "sqlite3*", and unwraps the pointer. Archive::Private::connect, ArchiveWriter::begin and undoAdd each repeat that unwrapping. undoAdd skips the type check, and ArchiveWriter uses data() where the others use constData(). The new per-record voting path that verify will use also needs a handle. So I am moving the lookup into one inline handleOf in the sqlite binding header and having sqliteHandle forward the connection to it. I prefer that to making every caller go through sqliteHandle, because connect and ArchiveWriter hold a QSqlDatabase rather than an Archive.

The helper checks that the database is valid before it asks for the driver. It returns null when no sqlite3* handle is given; connect, ArchiveWriter::begin and votedValues check for that, while undoAdd passes the result straight to RecordVoter. A test should pin down two things. sqliteHandle must return null for a connection name that is not registered. For an open archive it must return the same pointer the driver reports.